The game-program tests each wait in their own hand-written polling loops. Every loop has its own limits and its own handling of error boxes and of bringing the window back to the front. Waiting for the title picture, or for a menu to appear, should work the same way in every test, so a stalled or inactive game is dealt with consistently.

The title check in StartsCentredSecondStartAndEscEnds loops up to 100 times. Each pass sleeps 100 ms, calls game.AnswerErrorBoxes(), and every tenth pass calls SetForegroundWindow(wnd), because an answered box leaves the game inactive and an inactive game runs no frames. Then it samples gametest::ScreenPixel at 320,240 until it reads kTitleCentre. In another test, the wait for the ally's command menu is a second loop with a different bound, 600 passes, and it answers no error boxes at all. I want one wait for pixels (WaitPixel) and one for conditions (WaitShown), so the box-answering and refocusing live in a single place.

After WaitPixel returns, I sample the pixel again and keep EXPECT_EQ(centre, kTitleCentre). That way a timeout still fails with the actual colour shown. I keep the explanation about inactivity as a comment next to the call. I still need to check that WaitPixel really answers boxes and refocuses the window, and that its time limit is no shorter than the old roughly ten seconds. SaveScreen stays after the wait, so the screenshot shows the state at the end of the wait.